At present the program can ask only whether a process of a given name is running. When several copies of the same daemon run side by side, each with its own data directory, it cannot tell which one belongs to this setup. It might count or act on a stranger's copy. Scripts it starts also lose everything they print, which leaves failures with no record. Such a record must not grow without limit. We want three things: to find only our own processes of a name, to keep each started script's output in a file that stays bounded, and to look at the start of a large file without reading all of it.

The process table answers one question, has(name), and a started script prints nowhere we can look. The only way to read a file is readFile, which loads all of it. There is appendFile, which rewrites the whole file, but nothing that shortens one. So the needs map to four additions on the interfaces in this header: a lookup of process ids that keeps only those carrying one of our own arguments, a way to start a script with its output appended to a file, a bounded read of a file's head, and a trim that keeps a file's tail.

For processes, matching the name is not enough. Only the command line tells copies apart, for example by a whole argument such as "-datadir=/data/ltc". I make idsOf pure virtual on ProcessTable so that every table has to decide how it reads command lines. Each ProcessTable implementation, including any test fakes, then needs an override. That is probably more than one place, and I have to check. The contract has to cover the awkward cases. With no ownArguments, every process of the name counts. A command line we cannot read, such as another user's under hidepid, also counts. A system that cannot read command lines at all falls back to the name. The /proc implementation drops a process whose cmdline file has vanished, because it has ended since the snapshot.

The Platform additions get default bodies built on what already exists, so platforms that do nothing special keep compiling. runScriptKeepingOutput falls back to runScript and keeps nothing. readFileHead reads the whole file and cuts it to maxBytes. trimFile returns success for a missing file, then reads the file, and rewrites it with its tail only when it is larger than maxBytes. A rewrite can lose bytes that a running script appends in the meantime, so the comment says a system that can cut a file in place should do that. The POSIX override does so, and opens both the output file and the trim with O_APPEND, so later writes land after the kept tail. A file that cannot be opened must not stop the script from starting.

The tail logic is shared as a static, tailFromLineStart. A text no longer than keepBytes comes back whole. Otherwise I search for '\n' starting one byte before the last keepBytes. A newline exactly there means the kept part already begins at a line start. No newline at all gives an empty result rather than a half line. A final newline at the very end also leaves nothing.

Tests should pin down tailFromLineStart at its edges: text shorter than or equal to keepBytes, a newline just before the cut, a newline inside the kept part, and no newline anywhere. They should show that trimFile leaves a file of exactly maxBytes untouched and succeeds on a missing one. They should check that readFileHead returns a shorter file whole. For idsOf they should check the whole-argument match and the behaviour with empty ownArguments.